Printing the active document to PDF is unreliable. If the printer cannot start, the only sign is a status-bar note, and the code still reports "Printed to" the file. A print that fails can also leave a broken file where a good PDF used to be. A failed print should be reported to the user properly and should leave any existing file as it was. The test suite should also cover PDF output and copying the active window as a picture.

Right now PrintActiveDocumentToPdf aims the QPrinter straight at the chosen path and then calls PrintTo, which returns void. When painter.begin fails, PrintTo shows a status-bar message and returns, and the caller still shows "Printed to …". PrintTo also never checks painter.end, so a write error at the end goes unnoticed. Because the printer writes directly to the target, a half-written or empty PDF can overwrite a good one. I plan to make PrintTo return a bool, ending with the result of painter.end(). A begin failure will go through OnCommandFailed so the user gets a real error instead of a passing status note.

To test this without a file dialog, I will split out a public PrintActiveDocumentTo(path) that returns false when there is no active document or when anything fails. It prints into a QTemporaryFile beside the target and then moves it into place with std::filesystem::rename. I use the rename rather than QFile::rename because that one refuses to overwrite an existing file. The printer has to be destroyed before the rename so the file is flushed. After a successful rename, autoRemove must be turned off, and on any failure the temporary file has to disappear. The test will check that the call returns false with no document open, that an old file is replaced by output beginning with "%PDF-", and that the directory holds exactly three entries, so no temporary file is left behind. It will also trigger CopyBtn and compare the clipboard image size with the document's size.